This benchmark carries its own private copy of the SQLite setup: opening the database, registering a Hungarian ICU collation named "HU", setting the cache and synchronous pragmas, and wrapping exec and prepare with error handling. Other benchmarks probably need the same setup, and separate copies will drift apart, so results stop being comparable. I want this benchmark to get that setup from a shared bench helper so every benchmark opens SQLite the same way. The SQL it runs and the numbers it reports must stay exactly as they are.

Right now TSqlite does everything itself. Its constructor opens the file with sqlite3_open, builds an icu::Collator for hu_HU at SECONDARY strength, registers it with sqlite3_create_collation_v2 through the free function HuCompare, and runs "PRAGMA cache_size=-40960" and "PRAGMA synchronous=OFF". Exec and Prepare throw runtime_error with the SQL text and the SQLite message. The destructor closes the handle, and FDb and FCollator are private members. On top of that the class has its own Step and a counting helper that use FDb directly.

I plan to move the common part into a base class, TBenchSqlite in bench/BenchSqlite.h, and have TSqlite inherit from it publicly. TSqlite keeps only what is particular to this benchmark: Step and the query helpers. HuCompare, Exec, Prepare, the destructor and the member fields all leave this file. I could instead make the helper a plain function that returns a handle, but the methods here already call Exec, Prepare and FDb freely. Inheriting keeps those calls as they are, as long as the base makes FDb protected, not private. The constructor will pass a second argument, false. I still need to check in the header what that flag switches. Probably it selects some optional setup, such as extra pragmas, that this benchmark did not do before.

The base has to match the current behaviour exactly. That means the same collation name, locale, strength and pragma values, and Exec and Prepare throwing in the same way. The base also needs a destructor that closes the handle, because this class no longer has one. The icu and sqlite includes in this file may now be unnecessary, but the other code still uses sqlite3 calls, so I'll leave them. To check the change, I'll run the benchmark and confirm that ORDER BY ... COLLATE HU orderings and row counts are the same as before, and that a bad SQL statement still throws with the statement text in the message.